Several source files, including this form's code and the table and balancing-window tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter on any of these files rewraps lines that nobody meant to touch, so real edits get mixed with formatting noise, and a format check would fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so later diffs only show intended edits.

Looking at the form's code, three places share one long statement. ShowRecord, CommitField and CommitFields each read the current cell with a single-line "if (model && row >= 0) … = model->data(model->index(row, model->ColumnOf(b.field))).toString();". All three run past what is probably a 100-column limit. The Keys() chain in the constructor is broken one call per line, and the formatter would instead pack it onto one line and break inside the lambda that calls DBGrid1->CancelEdit(). The test files have the same kind of drift: over-long QCOMPARE and loop lines, a string-list initializer the formatter lays out one entry per line, and a groups list it aligns into columns.

The repeated cell-lookup expression invites a small helper that returns the stored text for a Bound. I am not doing that here. This pass should only reproduce the formatter's output, so that reviewers can confirm it changes nothing. A refactor would mix a behaviour-relevant edit into a whitespace-only change. The reflowed Keys() chain reads a little oddly with the lambda body on its own line. I am still accepting it rather than adding formatter-off markers, because exceptions tend to spread and defeat the check.

The risk to watch for is an accidental edit to a token while rewrapping. The conditions, the order of the Click and On registrations, and the test's expected string values must all stay the same. That includes the deliberate trailing spaces in strings like "ButtonB1=F8 - Escape ". Nothing new needs testing: the existing tests should pass as they are. The real check is that a formatter dry-run over these files reports no differences.